The one-card and many-card summary windows each build the same pay box by hand: rate, overtime after and factor, each with a red refusal reason beside it. The two copies can drift apart. I want one shared pay-fields box that both windows use, so they look and behave alike.

Right now each summary window's constructor builds a QGroupBox with a QFormLayout. For each field it adds a QLineEdit with max length 32 and a reason QLabel coloured red to suit a dark or light desktop. A textEdited connection sends the typed text through m_perform to m_form.summaryPayFieldEdited. Each header keeps its own m_fields and m_reasons arrays. The only real difference between the windows is the object-name prefix, "summary" or "crew". The copies have already drifted a little: the card window makes its reason labels through valueLabel, while the crew window sets PlainText itself. I'll pull all of this into a QGroupBox subclass that takes the form, the perform callable and a name prefix, and has a render method that takes the three reasons.

In this header, the two arrays become a single PayFieldsBox pointer with a forward declaration. The constructor adds that box where the old one went. The card window's render code probably still writes to m_fields and m_reasons, so I need to check it and route it through the box's render. Tests that look widgets up by object name, such as summaryRate and summaryRateReason, should still find them under the prefixed names. A test should also confirm that an edit still reaches the model.